The registry deletion interface exposes two parallel sets of functions: one returns 1 or 0 and hides why a deletion failed, the other returns the Windows error code. The raw bottom-up tree deleter is public too, so callers can reach around the access-granting retry. I want one set that reports error codes, and I want its behaviour documented, including what happens with an empty key path.

Today DeleteRegKey and DeleteRegValue only wrap RemoveRegKey and RemoveRegValue and collapse the result to 1 or 0. That throws away the difference between a key that is already gone (ERROR_FILE_NOT_FOUND) and one the process may not delete. DeleteKeyTree is declared in the header, and a test calls it directly, even though it is only the bottom-up worker behind RemoveRegKey. I am keeping the error-code functions, not the boolean ones, because RemoveHeldKey and RemoveHeldValue already speak in error codes and fall back to them. I am dropping both wrappers and moving DeleteKeyTree into the anonymous namespace in the implementation. GetCurrentUserSid moves above it so that it stays outside that namespace.

Callers need updating. The benchmark loop in main switches to the Remove functions, and any other users of the old names still need a look. The header comment on RemoveRegKey should say that an empty path is refused, because an empty path would name the root and empty a whole hive. RemoveRegValue also gets a comment saying that an empty name means the default value. The tests are renamed and must pin down the exact codes. A successful tree or value delete returns ERROR_SUCCESS, including after access is granted. A missing key or an already-deleted value returns ERROR_FILE_NOT_FOUND. An empty path returns ERROR_INVALID_PARAMETER and leaves the sandbox intact.